The graph layer keeps only one recorded picture, so a view that alternates between two keys, such as two graphs shown in turn at the same size, repaints from scratch on every switch. It should keep the last two pictures and reuse either one.

Today the layer holds one memory context, bitmap, key and set of tiles. `record` reuses that context when the size and scale match and clears it before painting. Any change of key throws the earlier drawing away, so flipping between "b" and "c" repaints every time. I plan to move the per-picture state (context, bitmap, surface, key, tiles, box, empty flag, size and scale) into its own struct and keep two of them, current and previous. `record` then fills whichever one it is given, and `clear` forgets both. A cache of arbitrary size would be heavier than the need, since two pictures cover the back-and-forth case.

The tests should pin down several cases. Alternating between the last two keys leaves both the paint count and `drawings()` unchanged, and each picture keeps its own parts dark or white. A third key evicts the older of the two, so returning to it repaints. A different size forces a fresh drawing even for the most recent key.